In the shell, WebKit user scripts and other GLib/WebKit objects are released by hand with explicit unref calls, both in the link-script setup and in the bridge's key script. Each one is a spot where a reference can leak or be dropped twice. Ownership of these objects should be handled automatically, the same way across the shell.

Right now add_link_script creates a WebKitUserScript with webkit_user_script_new, adds it to the content manager, and then calls webkit_user_script_unref by hand. The Bridge keeps key_script_ as a raw pointer. It removes and unrefs that pointer in its destructor, and web_view code does the same paired g_object_unref calls. Nothing is wrong with the current order, but every new early return or reshuffle puts the release at risk. Because user scripts are boxed types rather than GObjects, the existing GObject holder cannot hold them.

I'll move to a shared shell/glib_handles.h that also gives a UserScriptPtr. This file builds the script straight into that holder and passes script.get() to webkit_user_content_manager_add_script. The content manager takes its own reference, so dropping ours at the end of the function is still correct. The other gobject_ptr.h includes need to change to the new header as well. A test should check that the link script is still injected at document start in the top frame.